Terminals that number their passes also keep passes swiped while no host was linked, and send them later. Today those come in as ordinary passes: the host may open a door long after the person left and charge a visit for it. They should be recorded as passes whose door stayed shut, with nothing sent to the terminal.

Right now KapiFormu::numaraliGecis takes only the card, terminal and pass number and runs NumaraliGecisKontrol through Command::run. The verdict path later reaches cihazagonder, which cannot tell a live pass from a kept one. So a kept pass opens the door and charges like any other. I give numaraliGecis a `saklanan` parameter that defaults to false and store it in a member while the pass is judged. cihazagonder can then read it through a small accessor, and the judging code does not need threading through. Plain assignment is not enough. An error box shown by Command::run runs an event loop, and another pass can arrive in the middle of one. So I save the old value with std::exchange and restore it after the run.

gecis has to do the same thing with false. Otherwise a live pass that arrives during a kept pass's error box would inherit true. The new terminal signal gets connected to numaraliGecis with true, and cihazagonder takes the kept branch. A test should cover a nested pass during an error box and check that each pass sees its own flag.